PagePrinter's public interface exposes an internal ownership helper alias. Code outside the class can lean on it, which ties callers to an implementation detail of how print operations are held. The public surface should carry only what callers actually need, so the class's internals can change freely.

Today the Owned alias template, a unique_ptr with g_object_unref as its deleter, sits in the public section of PagePrinter, next to the Failed callback type. Failed is something callers need in order to construct a PagePrinter. Owned is only bookkeeping for the GObject references the class keeps. Because it is public, a free function in another file, Hold, returns PagePrinter::Owned<WebKitPrintOperation>. That couples that code to the header's internals.

I'm moving Owned into the private section, next to Run and Forget. That breaks Hold, which lives outside the class. So Hold has to spell out the full std::unique_ptr<WebKitPrintOperation, decltype(&g_object_unref)> type. I could make Hold a friend or add a shared alias somewhere, but spelling the type out once is simpler and keeps the header tidy. The two types are the same, so the pointer Hold returns can still be passed to code that stores it as Owned.

I still need to check the project for any other use of PagePrinter::Owned outside the class. A full build is the real test, because behaviour does not change.